The random-test builder tests work but are wordier and more brittle than they need to be. Some results are copied into mutable locals, trimmed and sorted in place just to compare them order-free. The "refused" cases are written as separate near-identical assertions. The customized test's name is checked twice, once against a recomputed date and once against the literal. I want these tests tightened to match the style of the sibling builder tests. Results should stay immutable, comparisons should be order-insensitive without in-place sorting, each expectation should be stated once, and a failing refusal should report which input was accepted.

Today DrawsRoundHalfToEvenAndSkipZeroAndRepeats takes the result of pickDistinctIndexes(ctx, 6, 6) into a non-const vector. It checks that the last entry is 0, then pops that entry, sorts the rest and compares them to 1 through 6. ARandomTestTakesThePoolPositionsInDrawOrder does the same with handedOverIds(): it sorts a copy and compares it to p1..p5. Both need the algorithm header only for std::sort. The mutation hides what is really being claimed. The claim is that the drawn indexes, apart from the trailing 0, are exactly 1..6 in some order, and that the handed-over ids are exactly p1..p5.

I'd build a std::multiset from the relevant range and compare it to a multiset literal. That lets both locals be const. For the index case the range is all.begin() to all.end() - 1, so the trailing zero is excluded without popping it. A std::set would be shorter, but it would silently collapse duplicates. Repeated draws are exactly what these tests should catch, so multiset is the right choice. With this, the algorithm include can go and set comes in. One edge case: all.end() - 1 assumes the vector is non-empty. The back() check just before it has the same assumption, so nothing new is risked there.

The refusal checks are buildRandomTest with 6 and 0, and buildCustomizedTest with "<custom />" and "<custom>". I'd loop over the refused inputs and stream the input into the failure message. A bare EXPECT_FALSE in the loop would report only the expression with the variable's name, not its value, so this adds useful information. The same pattern is being applied to loadStoredTest in the standard tests.

For the customized test name, comparing against "Customized Exam" + shortDate(host.clock.time) mostly re-runs the code under test. The literal "Customized Exam12/06/26" pins the "C" locale format, and that is the meaningful check. So I'd keep only the literal, as an EXPECT_STREQ on the attribute value, which also drops the std::string wrapping. The time attribute assertion "90.5" stays as it is.

Nothing here changes behaviour being tested. The draw counts, the "stops once wanted + 1 are filled" check on host.random.drawn, and the order assertions on questionIds all stay. The tests should still pin down three things: the result is a permutation of 1..6 with no repeats plus a trailing 0, the random test hands over all five pool ids exactly once, and every refused input is rejected with that input named when it isn't.